Each group of hand-drawn button pictures (the designer window buttons, the preview toolbar, the tree nodes, the data/watch buttons) keeps its own copy of the same dark ink and blue colours under different local names. Changing the palette means editing every copy and hoping they stay in step. The designer form also builds menu-item icons from the image strip inline, row and column lookup included. We want one shared definition of the common picture colours, used by all these drawing files. We also want a single reusable way to get an icon from the resource strip for a given cell, including the case where no cell is assigned.

Right now the designer window picture code defines kInk and kBlue in its anonymous namespace, both as fixed RGB values, and uses them in sheet, textLines, drawNewDialog, drawPaste, arrow and drawNewPage. The preview toolbar drawing file has its own kInk and kBlue. The tree images file has kTreeInk and kTreeBlue. The data buttons file has kDataInk, and in eye() it even spells the blue out literally as QColor(0x20, 0x60, 0xC0). As far as the lines I'm touching show, the ink values are all the same and so are the blues. They are four copies of one palette that nothing ties together.

I'll replace the local ink and blue definitions with two shared names, pgnPictureInk and pgnPictureBlue, and use them at every call site. They probably belong in a header that all the picture files already include. pgnToolButton.h or the tree images header are candidates, but I still need to check which header every one of these files reaches, and put the declarations there once. The colours other than ink and blue stay local: kYellow (even though the designer window and preview toolbar files both define it with the same value), kRed, kGreen, kPaper, the tree's light blue and folder colours, and the data file's green and red. Sharing those would add coupling for no gain. Where a file keeps using kYellow and kRed, those definitions stay as they are.

The second need is in TpgnDesignerForm::Localize. When a resource entry maps to a menu action and not to a tool button, the code builds a QImage, calls pgnResources().LoadImageFromResouce with the row and column, and wraps the result in a QIcon. I'll move this into a free function, pgnStripIcon(Row, Col), in the designer images file. That file is already about button pictures, so it's a natural home, and it needs to include QIcon and the model's resource header. Localize then becomes a one-line setIcon call.

I'm choosing a plain helper over a method on the form because other menus or forms will probably want strip icons too. I'm not adding a cached lookup table, because the loader already does the real work and the form only calls this during localization.

One edge case is an entry with no strip cell. I'll treat a negative Row as meaning no image and return an empty QIcon, so the action shows no icon instead of whatever the loader returns for an invalid row. Whether entries actually use a negative row to mean "none" still needs a look in the resource tables. I also keep the misspelled LoadImageFromResouce name as it is, since renaming it would spread the change into the model.

For tests, I want rendered pixels of a few pictures to match before and after, in particular drawNewDialog, the tree dataset node and the data eye. Since the colour values come from the constants being shared here, the output should be unchanged. I also want pgnStripIcon(-1, 0) to return a null icon, and a valid row and column to return a non-null icon whose pixmap matches the image loaded directly through pgnResources().